The screenshot tour's "missing camera" picture should show the last camera's device unplugged the way a real device change would. It should go through the same path users' device choices take, leave the other three cameras on their current devices, and keep the frame-rate setting.

Today the tour reaches into the hub, calls ChooseDevices on channel 3 with "/dev/video-unplugged" and an empty audio device, then asks the window to refreshFromSettings. That skips the normal way device choices are applied. So the screenshot probably does not come from the same state a user would reach after a camera goes missing. The refresh from settings may also not see a change that was made only on the channel. The tile for a lost camera draws its message from the channel's configuredVideoDevice, so that device has to be set through the proper route.

I'll build a full set of four choices instead. Each camera starts from its current captureSettings video and audio device, and camera 3 is then overridden with the unplugged path. I hand the set to launcher.applyDevices, passing autoFrameRateAdjustment from the hub settings so that setting is not changed. I still need to check what the final false argument controls before I rely on it. Copying all four matters because a partial list could reset the other cameras. A test should pin that the capture shows camera 3's tile with the not-connected notice while the other tiles keep their devices.